The converter's executable does nothing right now: whatever arguments it gets, it exits with 0 straight away, so nobody can convert maps with it. Running it with TMX files on the command line should convert them with no window at all. Running it without arguments should fail with a clear message that says how to use the command-line mode, and it should not exit silently with success.

Today main ignores argc and argv and returns 0. A script that calls the converter sees success while nothing happens, and a user who starts it from a terminal gets no feedback. The command-line conversion logic probably lives behind app::run_command_line in app/command_line.h, which takes the argument list and the output and error streams. So the entry point has to forward every argument after argv[0] as strings, along with std::cout and std::cerr, and return its exit code unchanged. Any argument at all, including --help, goes that way. That keeps option parsing in one place and out of main.

With no arguments the desktop flow would be the natural path, but the window is not available in this build. I still separate the two failure cases. If neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, and SDL_VIDEODRIVER is not "offscreen" or "dummy", I say there is no display to open the window on. Otherwise I say the window is not available in this build. Both cases print usage built from app::CONVERTER_NAME and return 2. Tests should pin down that files and --help reach run_command_line and that running with no arguments returns 2 under either environment.